An undo, or any check of where a journaled run was made, compares only the server and database names the client typed. The same database reached under another name looks foreign, and a dropped-and-recreated database looks the same. Runs should record the database as its server names it, so that check can compare those identities.

Today the connection can report its dialect, default schema and syntax, but it cannot say which database it is actually attached to. The journal's run record holds only the typed server and database. Each engine already has its own statement object from sql::forDialect, and the engine-specific part is a list of queries, tried in order, that name the database. Postgres, for example, falls back from the system identifier to the data directory when the login cannot read the first. So Connection::DatabaseIdentity just walks that list. It treats a DbError as "try the next query," skips a query that returns no row, and returns empty if none answers. A successful answer becomes the dialect name followed by every column's text, each joined by kIdentitySeparator, so sameDatabase and identityFields can split it later.

Empty means unknown, and the check then falls back to comparing the typed fields, as before. Session::runInfo now takes the connection so the identity is recorded with the run, and undoRun passes conn. Tests should pin down three things: a first query that throws falls through to the next, a query with no row is skipped, and an empty result comes back when no query answers. I should also check that the result set is closed before moving on to the next query.